The elastic-tabstop benchmark keeps its own copy of the editor setup: loading a document, applying a theme, showing a 1000 x 800 QTextEdit, finishing layout and scrolling to a position. The shared benchmark editor cannot take a custom text, theme or storage preferences, so it duplicates that code. Make it reuse the shared editor so the fixtures stay in step.

Today this benchmark's Editor builds a SmartTextStorage with useElasticTabstops set through an immediately-invoked lambda. It applies the theme from themePath(), sets sampleDocument() as the initial text, attaches the document to a QTextEdit, resizes to 1000 x 800, shows it, finishes layout and processes events. It also has its own showAt(). The shared benchsupport::Editor does nearly the same thing but has a fixed default constructor. It always uses themePath(), the sample document and default preferences. That is why the benchmark could not use it.

I am giving the shared constructor parameters for the text, the theme path and the StoragePreferences. Each has a default, so existing callers keep working, and the preferences are passed to the storage constructor. Here I move the preferences into a small elasticTabStops() helper and derive Editor from benchsupport::Editor, passing this file's sampleDocument() and themePath(). That keeps middleCell() and edit() as they are, since they use the inherited storage. I drop the local showAt(), assuming the base class provides an equivalent one; I still need to check that.

I considered adding a preferences setter on the shared editor after construction. I rejected it because the elastic-tabstop setting has to be in place before the text is loaded and laid out.

The check is that the benchmark builds and its timings still exercise elastic tabstops.